In the table-driven file I/O round-trip test, one case whose exact write fails aborts the whole test. The remaining cases never run and never report. A failed write should be recorded for that case, and the loop should go on to check every other case.

Inside the loop over cases in AFileWrittenExactlyReadsBackAsItWasWritten, the test calls ASSERT_TRUE on WriteTextFileExactly. A fatal assertion returns from the whole test function. So if one case, such as any case before the Windows-1250 lookalike, cannot be written, none of the later cases are tried. That hides whether the problem is specific to one case or general. I still can't let execution fall through after a failed write. The next two EXPECT_EQs dereference ReadFileBytes and ReadTextFile, and the file might be missing or hold the previous case's content, which would give misleading comparisons.

The fix is to record a non-fatal failure with ADD_FAILURE and a message naming the expected call, then move to the next case with continue. This is the same pattern being applied to other looped tests. Plain EXPECT_TRUE would not skip the dependent reads. The byte and line expectations stay as they are. A run with one bad case should report that case and still evaluate all the others.